Spawned children should see only their standard streams, whatever the parent holds. Today's test only covers a plain file at a low, freshly opened number. A library's socket left without close-on-exec at a high number could leak into children unnoticed, so coverage should include that case.

The test `ChildGetsOnlyItsStandardStreams` opens /dev/null without close-on-exec and runs `ls /proc/self/fd` through a shell. It expects "0 1 2 3 ": the standard streams plus the descriptor ls holds on the directory. That descriptor sits right after the standard streams. So a closing scheme that stops at a small bound, or handles only some descriptor kinds, would still pass. I want the test to reflect what a real process can hold, such as a library's socket. I will make a socketpair and `dup2` one end to 200, a number far above the others. Whether the spawn code already handles such a descriptor still needs a look.

The socket stays open while `output_of` runs the child. I close all four descriptors afterwards (the file, both socket ends and 200) so later tests don't inherit them. This needs `<sys/socket.h>`. The expected listing stays "0 1 2 3 ". The default-handler opener starts programs too, so it needs a matching test with the same socket at 200.